The batch-vs-engine test confirms that the JSON output matches the printed report for the plot blocks. It never checks the headline design result, the total load or the proposed depth. Add a check that the JSON design value appears in the report exactly as printed, so the two outputs cannot silently drift apart.

In JsonValuesEqualThePrintedValues I already read the JSON and split the .vro report into lines with linesOf. I also work out `lrfd`, `perFootRows` (control is "design load") and `si`. Past that point the test only compares plot blocks per diameter. The single most important number, the design result, is never compared. A formatting or rounding change in either writer could let the report's TOTAL LOAD or PROPOSED DEPTH disagree with `designLoad` or `proposedLength` without any failure.

I'll rebuild the exact line the report prints: five spaces, the caption, the value through fmtF at width 10 with 1 decimal, then the unit. The unit is KN or TONS for load and M or FT for depth, picked by `si`. Then I search the report lines for that line. Requiring a whole-line match rather than a parsed number also pins spacing and units. The failure message should include the expected line so mismatches are easy to read. The caption spelling and leading spaces probably need checking against the report writer.